The pulse timer tests cover the edge timing on the board clock only for plain boards. The inverted LX2 board has its own small test. That test checks the timer's level and offset, that it finishes, and the register's end value. It never checks when the assert and release edges land, or that each edge drives the inverse level.

I want the inverted board held to the same standard as the plain boards: the right level on each edge, at the offset and after the duration, timed from the script's start, and never early. An inverted board that asserts at the wrong moment should fail a test.

Right now `OffsetAndDurationOnTheBoardClock` loops over a QBM case and a plain LXP case (`Info.4 = 1`). It reads the writes the board script made to the register from `BoardWrites`. It checks that the first write has bit 4 set (0x10) and lands between `started + offset` and `created + offset + late`. It checks that every later write has bit 4 clear and lands after the duration. The separate `Lx2TimerOnAnInvertedBoardDrivesTheInverseLevel` loads `Info.4 = 0`, uses its own 20 and 30 figures, and checks `Level()`, `OffsetMicro()`, `Done()` and `Runs()`. For the board itself it compares only the final value of ModuleParam 91 with a constant. So an inverted board whose edges come early, or in the wrong order, would pass as long as it ends in the expected state.

The better fix is to make the inverted board a third row of the table test, not to add timing checks to the standalone test. The table test already has the write-stamp reading, the `late` allowance for a loaded host, and the bounds against `started` and `created`. Copying that into a second test would repeat it and let the two drift apart. The standalone test then adds nothing, so I will delete it and update the file's header comment.

For that, each case needs to say what bit 4 holds while the timer is asserted. I will add an `active` field: 0x10 for the QBM and plain LXP rows, 0 for the inverted LXP row. The first write is then checked as `value & 0x10 == c.active`, and each later write as `c.active ^ 0x10`, which is the inverse. The inverted row keeps the same write count as the plain LXP row (2, assert then release). Only QB2 writes the release twice. The timing bounds are the same for every row, because inversion should change levels, not timing.

The standalone test also checked `Level()` and `OffsetMicro()`, and I don't want to lose those. I will check them inside the loop once the timer is done. `Level()` should be 1 when `active` is non-zero and 0 otherwise, and `OffsetMicro()` should equal the offset used by the loop. That also adds these checks to the plain rows, which never had them. If the plain LXP or QBM timer reports a different level, I will find out.

There is a smaller problem. Two rows now share the module name "LXP", so `SCOPED_TRACE(c.module)` would not say which one failed. I will trace `c.station` instead: the station text differs in `Info.4` and identifies the row.

After the change, the test should pin down these things on all three boards. The assert edge carries the active level for that board, the release edge or edges carry the inverse level, the assert lands no earlier than the offset after the script's start, and the release lands no earlier than the offset plus the duration. Each must be no later than the same point counted from creation, plus the `late` margin. The timer must report one run, the expected level and the offset. The header comment in this file also needs to mention the plain and inverted boards.